The archive search window cannot say which channels were active across the rows a search finds. The main window has a Summary window for this, but someone browsing the archive has to go row by row to see which frequencies were busy. The archive window should offer the same summary, one line per channel, over every row the current search shows, from a button, the list's context menu and a shortcut (Ctrl+I). It should keep up with new searches and refreshes, and it should not freeze the window while the summary is worked out.

Today CArchiveDlg has Play, Open recording, Export clips and Close buttons, a context menu with Copy rows and Export clips, and a key filter in eventFilter that handles Ctrl+E for export. Nothing in it produces an activity summary. CSummaryDlg exists already and shows CActivitySummary rows, but it was built for rows handed over ready-made. That is why I am giving it SetBusy, SetFailed and Busy: the archive's rows come from a query that can be slow.

The entry point is ShowSummary. It creates the Summary window and a CArchiveSummarizer on first use and shows the window again after that. It is wired to the new m_btnSummary, to a Ctrl+I branch in eventFilter placed next to Ctrl+E, and to a "Summary..." context-menu entry with the same key sequence. The menu entry stays enabled even with no rows. An empty search still has a summary, and a window that says there is none is better than a greyed entry. The button also has to join EnableCtrls' list so that an export or index run disables it like the others. The summary covers the whole search rather than the selection, which is the difference from Export clips.

I could compute the summary inline when the button is pressed, but that would go stale the moment the user searches again. Instead, Search calls RequestSummary(keepView), and that is the only place a summary is asked for when the window is open. keepView already means "the same search read again" (F5, the refreshes after an index run), so I pass it on as keepRows. The old rows then stay visible, greyed, instead of blanking. Results come back tagged with m_generation through OnSummarized, so a result from an older search is dropped rather than shown. SetArchive calls ForgetSummary before the model is cleared and the archive reset. The summarizer probably reads through the archive's connection, and a summary on its way for the old archive must neither land nor outlive the archive it reads.

Closing is the awkward edge. When the archive window is hidden by a close (hideEvent with a non-spontaneous event, so minimising does not count), its Summary window closes too, and any running summary stops with it. In the destructor, if the Summary window is still visible, I call KeepSummarySettings. Quitting the program then saves its size and save folder the same way a manual close does, and the main window's Summary shares that state so either starts from the last. This happens before m_model->Clear(), which must still come before the rows' connection goes away.

Tests should pin down several things. Ctrl+I, the button and the menu entry all open the same single window. A new search shows the busy state and then the new rows, and SummaryShown is emitted when they arrive. A refresh keeps the old rows while busy. A result from a superseded generation is never shown. Changing archive leaves the window empty until the next search. Closing the archive window closes the Summary window, but minimising does not. Double-clicking a row sets the Frequency filter and searches. EnableCtrls(false) disables the Summary button.